After an update archive is downloaded, its authenticity check reads the whole file again just to hash it. The bytes already passed through the downloader, so the hash could have been worked out while they arrived, including any part kept from an earlier interrupted download. The downloader should remember the size and SHA-256 of each file it finishes, and the check should reuse that. If a download fails, or the file changes after it is finished, nothing should be remembered for it, and the file should be hashed from disk as before.

Today the download thread's TWork writes each body chunk to the file and reports counts to the window, and nothing else. On resume the file is opened ReadWrite and the thread seeks to its end. The unpacker's CheckArchiveAgainstManifest then hashes the archive from disk again. I will have the thread feed a TSha256 as chunks arrive. On resume it first digests the existing start of the file, which also leaves the file position at its end. When a range request gets a whole body back, the file is truncated, so the digest has to be reset too. The thread forgets any old entry for the filename before it starts. A finished download records the size and hash in a shared TDownloadDigests store, and the unpacker passes them on when Find returns something.

Hashing the file at the end of the thread would only move the second read, not remove it. The real risk is a stale entry. Find must return nothing once the file on disk no longer matches what was recorded, such as after an append. It probably has to compare the current size, and maybe the modification time, against what was stored. I still need to look at how the store decides that. A failed download must leave no entry, because it is forgotten up front and only recorded on success.

The tests extend the existing resume, trickle and failure cases. On success, Find(file) gives a Size equal to the body length and a Sha256 equal to TSha256::Of(body), including for the /range resume, so the kept start counts. On failure Find gives nothing. A separate test downloads /plain, appends one byte, and expects Find to return nothing.